Several source files in the tools don't match the project's formatting style. There are over-long lines, a misplaced include, and unaligned trailing comments. This makes diffs noisy and breaks formatter checks. The code should be brought in line with the formatter's output, with no change in behaviour.

In BuildTitlePictures the table of title backgrounds is a single braced initializer. It pairs "TITLE_N_BG", "TITLE_BG2" and "SPTITLE01" with their colour constants, and all three entries are squeezed onto one wrapped line. The formatter wants each pair on its own line, aligned under the first pair. Other files have the same kind of drift: a header's trailing comments are misaligned, includes are out of order, and calls such as the EffectPixel line and the sheetgen usage message run past the column limit. No logic is wrong. The text just differs from what the formatter produces.

I'll reformat by running the configured formatter instead of hand-editing, so the result stays stable on the next run. The pairs, their order and the loop over them stay exactly as they are, so the generated pictures can't change. No new test is needed. The existing picture and title tests should pass unchanged, and a formatter dry-run check should report these files clean.